Adding QSOs to a large log costs more memory and copying than it should. Each record is copied on its way into the store, and growing the store copies every record already held. Intake of a big log should stay cheap per QSO, with no second copy of the log in memory while it grows.

Today QsoStore::Add takes a const CInfo reference and pushes a copy into a std::vector, so every record with its strings is copied once on entry. Whenever the vector reallocates, all stored records are moved or copied again, and the old and new buffers briefly coexist. For a big log that means a peak near two copies of the store. The caller in addQso builds a local record, runs the dupe count, and then hands it over. It never uses the record again, so it can pass ownership.

I'll take CInfo by value in Add and move it into storage. The counts_ key has to be computed before the move, since the move leaves call, band and mode unspecified. Switching records_ to std::deque stops growth from relocating existing records, and push_back at the end keeps references to earlier elements valid. Reserving capacity up front is not an option because the final log size is unknown. Anything that relies on records() returning a vector, such as contiguous data() access, will break and probably needs a look. That is why records() returns the new Records alias. GetAt still uses at(), which deque supports. I'll add a countMatching overload taking a CInfo, so the dupe check in addQso reads cleanly. A benchmark should measure per-QSO intake cost across log sizes and the process peak memory.